Several test files each make their own scratch folder, and they clean up differently. Some restore permissions before deleting, some only delete, and some never delete at all, so folders pile up in the scratch area. Every test folder should be created and removed the same way, even after a test has taken its permissions away.

Right now this file's TempDir builds a template from ScratchDir with the prefix "tessaly-doc", passes it to mkdtemp and takes the result without checking it. On destruction it gives the owner full permissions again and then calls remove_all. The snapshot Folder has almost the same code but skips the permissions reset. The instance fixture removes its folder in TearDown. The transfer tests call mkdtemp inline and never remove anything. Rather than copy TempDir's body into each of those places, I'm putting one TempFolder into the shared test-support header. It takes a prefix, aborts if mkdtemp fails, forbids copying so the destructor can't remove the folder twice, and resets permissions before removing.

Here TempDir becomes a thin subclass that passes "tessaly-doc" and keeps only cp932(), which now goes through the inherited path(). I inherit instead of using a plain alias because the doc tests still need cp932. The snapshot Folder becomes an alias. The instance fixture and the transfer tests hold a TempFolder and bind dir to its path. A good test would strip permissions from the folder and check that it is still removed.